When a frame's damage is several separate rectangles, the incremental render does not match a full redraw. Shadows that fall inside the damaged area come out with slightly different pixels than they would if the whole window were drawn again. Incremental drawing should produce exactly the same pixels as a full redraw, however many damaged rectangles a frame has. Otherwise shadows drift visibly over successive partial updates, and pixel comparisons against full renders fail.

Today `renderChanges` draws once whenever `damage.rects` is non-empty. It sets `damage_` and passes the whole vector to `draw`, which adds one `cairo_rectangle` per entry and clips to their union. The clip is then a region of several rectangles. Cairo blends a shadow's mask a little differently under such a clip than under a single rectangle, so a shadow redrawn through a multi-rectangle clip does not match the same shadow from a full render.

My fix is to give Cairo only ever one rectangle. `draw` takes a single `const PixelRect*`, and `renderChanges` calls it once per damaged rect, each time with a fresh surface and context over the same target. I keep `damage_` set across the loop and clear it both on an early error return and after the loop. When there are no rects, the loop does nothing and `lastTarget_` is still recorded, as before. I could have kept the region clip and tried to work around the blending some other way, but matching a full render exactly is simplest with one rectangle per pass.

Splitting the frame into passes has two knock-on effects. First, each rectangle now costs a full walk of the tree. That makes `kMostRects` a limit on traversals rather than on clip complexity, and its comment in the damage tracker should say so. Second, a backdrop taken anew during one pass could miss area that a later pass has not drawn yet. So the tracker should collapse the damage to its bounding box whenever there is more than one rectangle and `staleBackdrops` is non-empty, and the `Damage::rects` comment should state this. The View changes that narrow what an insert or remove marks dirty probably make multi-rect frames more common, which makes this more pressing. A test should damage several disjoint areas over a shadowed view and compare the result pixel for pixel with a full redraw. It should also cover a frame with a stale backdrop and several dirty areas.